The cards now scale with the window, so the label pixmap no longer has the paint engine's own card size. The joker and wild-card test compares that scaled pixmap pixel for pixel with the engine's card image, which no longer matches. The test should check the painted face without depending on display scaling.

Today JokersAndWildCardsArePainted takes the label's pixmap for the drawn deuce, converts it to an RGB32 image and compares it with PaintEngine().CardImage(held, true, suit, 0). That worked while ShowImage set the painted scratch image on the label unchanged. The card row now keeps each painted face per position in faces_. ShowImage scales that face to cardSize_ times the label's device pixel ratio, with smooth filtering, unless the size already matches. So the pixmap depends on the window size and screen density, and an exact comparison would break.

I could scale the expected image the same way in the test, but that copies the smoothing and ratio logic and would be fragile. I'd rather compare the unscaled face the row painted, through a const-reference accessor, Face(position). That face is already Format_RGB32, so no conversion is needed. For the joker, checking pixmap().isNull() directly is enough, because ShowImage returns early and sets nothing when a face is null. The test should pin that a deuce in deuces wild is painted with the wild face.